The tenant data sheet command does nothing useful today: it only reports that the report is missing. Users want a real per-tenant data sheet that shows tenant, object, property, owner, arrears, the rent history and the account movements. The rent history on that sheet needs each of the six ancillary cost items for every rent period, not only their combined total, so that the breakdown can be shown.

Right now RentItems asks Jet for F_Cost1 through F_Cost6 added together in the SQL as a single Costs column. Each LiegFee row becomes a RentItem holding the start date, the net rent and that one sum. This is enough for GrossRent, but the individual items are gone by the time the report sees them. I am giving RentItem an array of six currencies, and I will select the six columns separately. I then read them in a loop by name, F_Cost%1, and add them up in C++ into AncillaryCost. That way, existing callers of AncillaryCost and GrossRent keep getting a sum. Summing in C++ rather than in the query also sidesteps Jet's rule that a Null in any term nulls the whole expression. Whether value::CCur maps Null to zero still needs a check. The item is built with brace initialisation of Start and NetRent, and AncillaryCost and Costs start at zero.

The new details report, the settings dialog mode and the command wiring live elsewhere. A test should open the sheet for a moved-out tenant. It should check that the rent history rows come newest first and that their gross rents match the net rent plus the summed costs, for example 2420 and 2360.